The tally chart can show only one line of text under its title: the Poisson fit line, which the main form adds and removes by hand in its own row. We now want a probability calculator and a fit table over that chart. The calculator needs to write its own lines under the title, one for the chosen range and one for a quantile. Several lines must live together in a fixed top-to-bottom order (fit, range, quantile), each shown, updated or taken away on its own. Tests also need a way to read a line's text.

Right now TForm1::ShowFit owns the only under-title line. It keeps a fitLine_ pointer. On first use it inserts row 1 in chart2_'s plot layout and adds a left-aligned QCPTextElement named "FitLine". On empty text it removes that element and simplifies the layout. That approach depends on a member pointer and assumes a fixed row 1. Once a range line and a quantile line come and go independently, neither holds: rows shift whenever one is removed, and the calculator would need its own pointers into the form's chart.

So I'll move this into the charts code as a free function, ShowChartLine(chart, name, text), that finds its element by objectName rather than by a stored pointer. A helper, LineRow, walks the layout's first column for a QCPTextElement with that name. It only does so when the layout has columns, so element(r, 0) is never asked of an empty grid. A new line is placed under the title at row 1. It also goes under any line that precedes it in kChartLines, taking the maximum of their rows plus one. This keeps fit, then range, then quantile in order, whatever order they are shown in.

Removing a line calls simplify so no empty row lingers. It now also queues a replot, which the old fit removal did not do. ChartLineText returns the text, or an empty string when the line is absent, which gives tests something to assert on. ShowFit becomes a one-line call.

Tests should pin down a few things:
- Showing quantile before range still puts range above it.
- Clearing the middle line leaves the others in order.
- Showing the same text twice does not add a second row.